The player's sprite (and the ghost's, which uses the same kind of sprite) has no shared geometry to draw with. Only the shader is set up at game init, so the sprite has no quad source. Separately, the game's anaglyph getters use their own names, so engine-side code (world layers, characters, stereo backdrops) cannot ask the game for the current eye through its usual queries. Both should work, so that sprites render and anaglyph 3D reaches the whole scene.

Right now init creates m_spritesShader, then the player, and shutdown tears the player down before resetting the shader. Nothing supplies a quad, so the player's sprite has a shader but nothing to draw. I want the game to own one unit quad, a TileLayerMesh built from a new UnitQuad tag, and to make it next to the shader, before new Player(), so Player::AttachComponents can hand it to the sprite through GetSpriteQuad. A single shared quad fits better than each sprite building its own mesh. It is a fixed unit shape and the game already owns the shader in the same way. In shutdown I reset the quad after the player and group store are deleted and before the shader goes, so no sprite outlives its source. The getter has to return null before init and after shutdown, and a build without a device just gets a quad with no buffers.

For anaglyph, the engine base probably declares GetAnaglyphDistance, GetAnaglyphDistanceOffset, GetAnaglyphColor, GetAnaglyphDesaturation and GetAnaglyphGamma. I am renaming our tint and level getters to match and marking them override in the header. I am not adding forwarding wrappers, because those would leave two names for the same value. The bodies stay the same and still return the neutral white or 1.0 values while Anaglyph3D is off.

The tests should call these through a const ZBaseGame reference, so they prove the override is in place, and should compare whole vectors. The display test uses the new names, and any other callers of the old names still need updating.